When a model file is loaded, the viewer shows it only the way it shows a generated cloud: point markers under a translucent hull, in random colours. The model itself never appears. A mesh's faces are not drawn, and a point-only file is just markers. I want the model drawn as itself, on by default and under the other layers. A mesh should appear as an opaque, lit surface where each face has its own brightness. A file without faces should show opaque dots coloured by height, from blue at the bottom to orange at the top. The `m` key should hide and show this. Without this, you cannot check the fitted volumes against the real shape.

Today a loaded model goes through the same path as the generated cloud. One display list holds the point markers and a translucent hull. The other lists hold the box and the comparison layers. The end-to-end tests in this file cover the seed choosing colours but not the report, and a hundred-thousand-point model answering keys and the mouse. Nothing draws the model's faces, and nothing gives the model a layer of its own.

I want a separate model layer that is recorded only for a point set read from a file. That way the program's own cloud makes the same GL calls it always made and its colour sequence stays the same. The layer is opaque, so the display function should call it first, before list 0, and the translucent hull and comparison layers then blend over it. Folding the surface into list 0 would be simpler. But the `1` key would then hide the model along with the hull, and the tests need to see each one alone. For the same reason the model's hull gets its own fixed colour and edge lines, so list 0 no longer draws random per-facet hull colours for a model.

There are a few edge cases. Face indices can point past the point count; those faces have to be dropped and the rest kept in order. Mesh winding is not reliable, so the lighting must not darken faces that happen to be wound inward. I probably need two-sided lighting or normals that do not depend on orientation. The height colouring needs a fraction that stays sensible when every point has the same height. The model scene tests pin that case to 0.5. The colours must also stay in range and keep changing over heights from zero to one.

Several other places have to change with it. The key bindings get `m`, placed after the comparison keys, with `showModel` in the view state starting on. The usage text has to mention `m`. The random-colour accounting comment in main needs updating. The shared comparison-layer test has to press `m` as well as `1` for a fitted point set, or the window is never white.

This file should pin the behaviour end to end. For the surface, I build an icosahedron of circumradius about 95 in which every other face is wound inward, seen so the window's middle falls on an edge of two faces. I sample 35 points around (320, 240). With `1` off, each sample must be a pure shade of the surface colour at a factor above 0.2, and there must be at least three distinct shades. Pressing `m` must give white at those points. Pressing `m` again must give back the same frame exactly. With `1` back on, the first frame must return. At every sample it must differ from the surface alone. Hiding the model must leave hull pixels that are neither white nor the same as the first frame. Escape must still exit with status 1 and nothing on standard error.

For the faceless case, I use a 10×10×10 grid of points seen along z. With `1` off, there must be over 1,000 non-white pixels. No coloured pixel may have every channel above 100, which shows the dots are not blended with the white behind them. There must be more than 100 clearly blue pixels and more than 100 clearly red ones. Pressing `m` must turn the whole window white.